The detector can now run its candidate stage in two ways, spec (the reference algorithm) or extended, chosen with `--candidates spec|extended`. The inspection tool's `candidates` command still prints only the reference candidates. So nobody can see which rectangles the extended stage proposes, or how a model scores them. It should accept the same `--candidates spec|extended` choice, defaulting to spec. It should print the rectangles that mode produces, in seed order, with the +1/-1 decision when a model is given. The output for spec should stay as it is today.

Today `inspectCandidates` loads the optional model and prepares the working image. It then iterates over `regions::formCandidates(componentBoxes(working))`, printing x,y,w,h for each rectangle and, with a model, the result of `regions::classifyCandidate` against a zeroed scratch mask. That path is hard-wired to the reference algorithm. It never builds an edge map itself; `componentBoxes` presumably hides whatever the boxes need. So there is no way to look at the extended stage, which also uses half- and quarter-size edges, letters with holes and wider spacing.

I don't want to duplicate the mode branch in the tool. Instead I'll call a shared `regions::candidateRectangles(working, edges, mode)` from a candidate-modes header. It takes the edge map explicitly. I'll compute that map the same way the detector's `detectText` does, with `edges::detectEdges(working, edges::kEdgeFraction)`, so the inspected rectangles match what a real run sees. Keeping the mode logic in regions means the tool can't drift from detection when either stage changes. I still need to confirm that the spec branch of `candidateRectangles` reproduces `formCandidates(componentBoxes(working))` exactly, in the same order. Otherwise the default output changes.

The option is a string defaulting to "spec", restricted by `CLI::IsMember({"spec", "extended"})`, with the default shown in help. It mirrors what the main and batch tools add. Because CLI11 rejects anything else at parse time, dereferencing `regions::parseCandidateMode(candidates)` in `main` should not hit an empty optional. An unknown value becomes a parse error through the existing catch. The classification loop stays as it is. Whether the extended detection path classifies candidates the same way as `classifyCandidate` with a fresh scratch mask still needs a look. If it differs, the printed decisions for extended would not reflect a real run. I'll also update the header comment's usage line. The other tools warn when a model names a different candidate mode. I'm leaving that out here for now, though `driver::candidateModeMismatch` would make it easy to add.

A test should pin down three things. First, `candidates IMAGE` with no option prints the same rectangles as before. Second, `--candidates extended` is accepted and on a suitable image yields a superset or a different list. Third, `--candidates bogus` exits with a usage error. With a model given, each line should still end in +1 or -1 for either mode.